The light band under Now Playing costs too much per frame. The finished band is always drawn at the full device pixel ratio, and only some of its blurred layers are worked at reduced resolution. The layer reduction also depends on the blur measured in device pixels, so the same band is treated differently on different screens. The soft band has no fine detail worth that many pixels. It should be drawn at a fixed coarse resolution and stretched up by the screen. Once shown, it must still stay within 3 levels of the band drawn pixel for pixel.

Today `render` sizes `m_band` at `size * dpr`. For each layer it picks an integer reduction `k` from the blur in device pixels, `sigma = blur * dpr`. A sigma of 20 or more gets 4. Between 11 and 20 it gets 1. Anything narrower gets 2. Each layer is filled at `dpr / k` and blurred with `sigma / k`, then laid back on the full-resolution band at `k` times its size. The band is therefore as large as the item on screen, and a middling layer is worked at full resolution. The comment explains why: drawn coarser, the narrow layers drift more than 3/255 from the reference. Because the thresholds are in device pixels, the choice also shifts with dpr.

That 3/255 limit was measured against a full-resolution band. The screen can do the stretching itself, since the scene graph scales a texture with linear filtering. So I can draw the whole band at a fixed coarse scale, `bandScale`, which the test expects to be half a pixel a point. The wide layers, those with a blur of at least 20 points, go down further to `wideLayerScale`. Choosing by blur in points rather than pixels makes the decision the same on every screen. With `m_full` set, every scale is `dpr`, so the reference path stays the drawing at the device pixel ratio. The integer `k` gives way to a real scale per layer, remembered in `m_layerScale`. The band's own scale is kept in `m_scale`, because whoever shows the image must know how far to stretch it.

The edge cases come from the scales not being integers. Layer sizes are now `ceil(w * scale)` and `ceil(h * scale)`, clamped to at least 1, rather than the band's pixels divided by `k` and rounded up. Here `w` and `h` are presumably the band size in points. The band follows the same rule with `m_scale`. The reached rectangle is placed on the band with the factor `m_scale / scale`, which is exactly 1 in full mode. The `sigma` is now already in layer pixels, so the margin from `reach(sigma)` and the blur radius lose their division by `k`.

With fewer pixels, the blur's passes weigh more. In `boxColumns` I fold the output row and the sums update into one walk per row. When both an entering and a leaving row exist, the common case, I add their difference in a single step. At the top and bottom edges a general loop tests each pointer. Each row is still written from the sums before they move, so the result matches what the code gives today up to float rounding.

Other code has to change as well. The widget that shows the band must scale the texture by the renderer's scale rather than assuming one pixel a point. Any test that reads the frame at point coordinates must multiply by that scale. The rendering is also moving off the GUI thread, so the image and its scale travel together to the item.

The test should assert the coarse band's size: 320 by 60 for the scene it draws, half a pixel a point. It should then upscale the coarse band the way the screen does, bilinearly between pixel centres with clamped edges. That upscaled band must stay within 3 levels of the full-resolution one in both the dark and light schemes. Comparing pixel against pixel would be meaningless now that the two images differ in size.